The main window lets events run into each other. A timer tick can fire while a message box or file dialog from an earlier handler is still open, and the File menu stays usable. Ticks also check with whatever the operator is halfway through typing. An empty URL or an unusable timeout then fails before any request, and two such failures restart a healthy web server and mail an alert. A second start of the program should also bring the running window forward. Operator minimise and restore should stay in step with the window state.

Today bindEvents wires each slot straight to its handler: QueryUnload, Timer1.Tick and every Click and KeyPress call the member function directly. The handlers use the message box and the choosers from Form1Services as they are. So nothing knows when a modal is open, and a tick can start a check inside another handler's dialog. My plan is one EventGate member that every slot enters through. I will wrap the message box and the file and folder choosers in gated versions and hand the handlers a copy of the services that points at those wrappers. That way the handlers need no change to be covered. The gate disables Menu_File while a modal is open. Its tick callback runs Timer1_Timer only if Timer1 is still enabled with a positive Interval. Wrapping every slot but Timer1.Tick through one gated helper keeps bindEvents the single place for wiring, which beats putting guards in each handler.

Separately, Timer1_Timer must refuse to check when txtTimeout does not parse or txtUrl is empty. It should leave the timer running so checks resume once the field is fixed, and report ChecksHeld only when the reason changes. I will keep that reason in m_checksHeldBy and clear it before a real check. I am also adding an AnotherStart slot and Form_AnotherStart, and the views will raise it. Tests should pin down that there is one report per held stretch, that no check and no restart happen while held, and that the menu is disabled during a modal.